Entry texts reach the number code as UTF-8 even though both toolkits hold them as UTF-16, so every entry and every message goes through a codec for nothing. The number code should take and return the toolkit's own UTF-16 text.

Separately, in a locale that groups digits with '.', a text like "23.570" is read with '.' as the decimal point, giving a thousand times less than the user probably meant. Such input must not be read silently one way; the user should see that it is ambiguous.

Today parseNumber takes a UTF-8 string_view and a char32_t separator, formatNumber returns a std::string, and quoteForMessage walks UTF-8, replacing control, line-break and direction-override characters and invalid UTF-8 with U+FFFD and cutting past maxChars with an ellipsis. Every character a number can hold, including the full-width forms and the ideographic space, is a single UTF-16 unit. So if the interface takes std::u16string_view and char16_t, the parser can compare units directly and the callers can hand over QString or wchar_t data without a codec. I prefer that to keeping UTF-8 and converting at the edges, because the conversion is the only thing UTF-8 buys here.

For the locale I add a NumberFormat holding the decimal mark and the grouping mark, with 0 where the locale has no grouping mark. parseNumber still refuses digit grouping and still accepts '.' beside the user's separator. readsAsGroupedDigits tells the caller when a text matches the grouped shape exactly: one to three digits not starting with 0, then '.', then exactly three digits, with only blanks around it. The message code can then give both readings. The full-width dot probably counts as '.' here too, since the message code treats U+FF0E that way.

In quoteForMessage, unpaired surrogates replace the invalid-UTF-8 case, and the cut must never fall inside a surrogate pair. The tests move to u"" literals and print with PrintToString. The fuzzer reads its bytes as UTF-16 units and drops any odd trailing byte. It should also check that a quoted text never exceeds 2 × 40 + 1 units, and that readsAsGroupedDigits holds up on arbitrary input.